This fuzz harness, which runs extraction on arbitrary archive bytes, first writes every input to a scratch file on disk and reopens it. The only reason is that the archive could only be read through an open file handle. This adds a disk write per input and ties the read path to file positions that must be rewound after the size survey. The harness should read the archive straight from the fuzzer's bytes in memory. Only the run's output should touch disk, in the process's single sandbox.

Today the harness keeps a static FuzzFile scratch and loads each input into a fresh FileObject assigned to app.archiveFile. claimedBytes walks the members quietly to add up their claimed sizes against kMaxClaimedBytes. It then has to seek the file back to offset zero so the real run starts from the beginning. The scratch-file round trip and the rewind both exist only because reading depends on a file with a current position. The app's archive is becoming a ReadContext that the app owns, read by offset through readAt and able to wrap memory through useMemory. So I can call app.archive.useMemory(data, size) and drop the FuzzFile include and the scratch file. The alternative of keeping FuzzFile and calling openFile on the scratch path would keep the disk write I want to get rid of.

Because reads now take explicit offsets, the seek at the end of claimedBytes probably has no job left. The walk and the later run each start from their own offsets rather than from shared state. Before I remove it I still need to check that walkMembers, or whatever claimedBytes uses, reads by offset through ReadContext. The header comment should now say that the archive is read from memory and only output goes to disk. The fuzz target should still pin down that nothing appears outside the destination, that the run ends through the observer exactly once, and that oversized inputs are skipped.